The search window's fast-search frame only offers the manufacturer exclusion mask. There is no way to ask for a fast search, one that runs at the bus's physical timing limit rather than the documented per-address timeouts. An empty primary scan therefore waits out the full documented timeouts at every address. I want a checkbox in that frame that turns on fast searching. The choice should be remembered between sessions, locked while a search runs, and shown next to the gateway allowance that the search adds on top of the bus timing, so the user can see what it will cost.

Right now Ostrand_Search builds the Frame_FastSearch group with just the exclude mask label, its manufacturer label and Text_SearchMaskExclude. There is a row stretch under them. When a search starts, Command_Search_Click reads the line's speed, looks up SearchTimeoutsAt for that speed and type, and fills m_Timing.sndNkeTimeout and rspUd2Timeout. Option_Timeout_Click does the same when the user changes the timeout option. Nothing in the window's timing says "go fast". The search module already has a fast-search line description, and gets a FastSearchLineAt helper alongside it that reads the baud rate from the speed string and the gateway allowance from the INI. The window just never uses them.

I'm adding a Check_FastSearch checkbox and an lblGatewayAllowance label to the frame, each on its own row spanning both columns, and moving the stretch down below them. The label's text is built in SetTexts from a new language string followed by the value of ReadSearchDelay(m_Context.ini, ini::Search_GatewayAllowance) and " ms". That way the figure always matches the INI rather than a hardcoded number, and it refreshes whenever the texts are re-applied. I'll need two new language ids in the text namespace, next to the existing ones, and the include for the fast-search keys header.

In Command_Search_Click I reset m_Timing.fast first, so that state left from an earlier search never carries over. Then, only if the box is checked, I fill it from FastSearchLineAt with the line's speed. The manual-timeouts case is the awkward one: the line may have no speed. In that case I fall back to TimeoutOptionSpeed(0). That is a choice, and it probably deserves a second look. In Option_Timeout_Click, when fast is already set, I recompute it at the speed the user just picked, so the timing follows the radio buttons. I don't start fast searching from that click, because only the checkbox should turn it on. FastSearchLineAt returns nullopt for a speed that doesn't parse or isn't positive. Assigning that back to m_Timing.fast simply switches fast mode off, which is a reasonable quiet fallback rather than a crash.

An alternative is to keep the checkbox state separate and work out the fast line only inside the scan. Keeping it in m_Timing as an optional is better: the scan takes the whole SearchTiming, so "fast or not" and its parameters travel together, and the scan needs no access to widgets or the INI.

Persistence follows the other checkboxes exactly. Form_Load reads keys::Check_FastSearch through IsChecked, and Form_Unload saves it with CheckValue. The key probably lives in the new keys header, which still needs a check. Check_FastSearch also joins the list ShowSearching disables, so fast mode can't be toggled halfway through a scan.

The tests should cover several things. Both new controls should have their object names. The label should read "Gateway allowance: 20 ms" with the INI default. A saved "1" should load as checked, and clicking the box and then closing should save "0". On top of that, a benchmark against the simulated gateway can compare fast and documented scan times and back up the allowance default.